The "Open log" and "Follow log" commands in the File menu each carry their own copy of the code that asks for a log file. That code either uses the test hook for picking files or falls back to the standard open dialog with the log filters. The two copies can drift apart, so a fix to one command might not reach the other. Both commands should ask for a file in one shared way, and their behaviour should not change.

Today chooseLogToOpen and chooseLogToFollow each build a caption and then repeat the same conditional. If fileHooks_.openFileName is set, they call it with this, the caption and kLogFilters. Otherwise they call QFileDialog::getOpenFileName with an empty starting directory and the same filters. Only the caption and the final call differ, openLog versus followLog. I am moving the file-asking part into one member, askLogFileName(caption), declared in the class next to the two choosers and defined just before them. Each chooser then passes its literal caption and keeps its own empty-path check, so cancelling still does nothing. I am not folding the two choosers into one function with a callback. They are wired as separate slots, and the open-or-follow decision reads more clearly where it is.

A test should use the hook to return a path and check two things: the hook gets the caption "Open log" or "Follow log" and the log filters, and the matching open or follow action runs. It should also check that an empty return leaves the window unchanged. The chart's Save chart as and the Save frames command probably use other hooks and need no change. They are still worth a quick look.